A spectrum result always carries a log-determinant rate as a plain number, even when none was measured. A run whose steps are all discarded reports 0, which looks like a real zero rate. The single-vector tangent method also reports a figure, though it follows no full spectrum whose sum it could be. Callers should be able to tell "no rate measured" from any real value, including zero and −∞. Separately, the test that compares re-orthonormalising every step with every ten steps runs longer than needed, prints diagnostics on every run, and could check a tighter agreement.

Today SpectrumResult::logDetRate is a double. The tests read it directly: anyNaN passes it to std::isnan, the mean-log-determinant test compares it with logDet / time, the clamped-steps test expects −Inf once a direction collapses, and the discard test expects an empty result to hold exactly 0. So a fully discarded run and a real zero rate look the same. The tangent method, which follows only one vector, also has a field it cannot fill with a meaningful sum. What I need is a type that can say "no value", so I am making the field a std::optional<double>, set only when the rate comes from a full spectrum over at least one counted step.

I could keep the double and use NaN as the marker, but that is worse. anyNaN exists to catch real numerical failure, and a marker NaN would set it off or force a special case. A sentinel of 0 is the current ambiguity. −∞ already has a real meaning, since the clamped test relies on it for a lost direction. An optional keeps every real value, −∞ included, and makes the missing case explicit at the type level.

In the tests, the places that need a value dereference it with *result.logDetRate: the mean-log-determinant check, both assertions in the clamped test, and the tolerance expression built from later.logDetRate. If a future change leaves the field empty there, the dereference is undefined rather than a clean failure. I accept that because these are cases where a value must exist, though an ASSERT on has_value would be stricter. anyNaN uses value_or(0), so an empty rate does not count as NaN and only the exponents are checked. The discard test now expects no value instead of 0.

The chaotic-example test should pin down both sides. The tangent method's result has no rate. Every other build's rate must equal the reference result's, compared as optionals with EXPECT_EQ, so presence and value are checked together. That loop body gains a second statement, so it needs braces. Outside the tests, the places that build SpectrumResult still need a look: the empty and tangent paths must leave the field unset, and any code that prints or sums logDetRate has to handle the missing case.

Separately, the ten-step test runs Plain_Euler_Run for 1000000 steps and ends with a std::printf of the worst condition, orthogonality and exponent differences. That print was a diagnostic. The EXPECT_LT bounds of 4e-15 on orthogonality and 1.5 on condition already state what matters, so I am removing it to keep test output clean. I am lowering the run to 300000 steps to save time and tightening the exponent tolerance from 1e-12 to 1e-13. A shorter run gives rounding less time to build up, but the exponents are averages over fewer steps. I expect the agreement to hold, but I have to confirm both bounds pass at the new length rather than assume they do.

Edge cases to keep in mind: a result with exponents but zero counted steps, which should still have no rate; a rate of exactly −∞ after clamping, which must stay present and not turn into an empty value; and builds that differ only in interval, which must agree on whether a rate exists, not only on its value.